The simulator's object model only knows the system, storage, replication and block types. It cannot answer the file-side, host and share requests the client library sends: NAS servers, file systems, hosts, initiators, IP ports, iSCSI nodes, NFS and CIFS shares. Those operations cannot be exercised against the simulator until it can.

This header declares one define function per group of object types, and each carries a comment listing what it covers: system, storage, replication, block. defineAllTypes calls them in turn. The client's file and NFS operations and the new host tests query types such as filesystem, nasServer, hostInitiator, hostIPPort, iscsiNode and nfsShare. None of the existing groups defines them, so the simulator has nothing to serve for those requests.

I keep the existing pattern and add three groups instead of widening the block group. File covers ipInterface, nasServer and its parts, and filesystem. Host covers host, hostInitiator and hostInitiatorPath, hostIPPort and iscsiNode. Share covers nfsShare and cifsShare. Each gets a declaration here and a call in defineAllTypes after defineBlockTypes. The definitions and the seed data still need to be written. Tests should pin down the exact GET targets with their fields and filters, lookups that match zero, one or two objects, and 131149829 with "The requested resources do not exist" for missing objects.